Several test files each carry their own copy of the same small helpers. One runs the game until the script runs out. One collects traced values of one kind. One reads the saved settings file. Each copy hard-codes the settings path under the config folder. The copies have started to drift in name and shape. The wanted outcome is one shared set of these helpers that every test can use. That way behaviour and the settings location stay consistent as the tests grow.

Today the title menu tests have a States() helper plus member functions RunGame() and SettingsText(). The round tests have a static Traced(), an inline try/catch around WinMain that throws the result away, and their own SettingsText(). The shell tests have StatesSeen(). All three trace helpers filter HeadlessTraces() by the "what" field. Both settings readers build the "Lindqvarn/Kormo1.reg" path by hand from a test directory. So the files could quietly disagree about where settings live, and the round tests cannot check the exit code.

I'll move these helpers into the shared fixture source, next to ResetAllForTest, as free functions. RunGame returns WinMain's result, or -1 when HeadlessIdle is thrown, meaning the game was still running when the script ran out. Traced takes the trace name, so "state" and "phase" go through one function. SettingsText asks SettingsFilePath() instead of rebuilding the path. It reads in binary, so no line-ending translation can change the text. ReadText is split out so other files can be read too. I'm also adding small BallState helpers, B to build a state and S to format it, for comparing ball states readably.

Callers then switch to Traced("state"), and the round fixture stores RunGame's result in an exitCode_ member. The declarations need to go into the fixture header, which I still have to check. The existing assertions on state sequences and on settings contents should keep passing unchanged. That is what confirms the shared versions behave like the copies they replace.